The apply command always collects every colour a movie holds, including those in the newer tag types. Users replaying a colour script need a `--classic` option, as shift and colours get, so apply collects only the original tag set's colours and behaves like the other commands.

Today RunApply hands its movies, outputs and step to RunOnMovies with no say in how colours are collected. Each movie opens in a fresh CTintorDoc under whatever rule the document uses by default. The shared helper now takes a CollectionRule and sets it on each document before opening. There is also an AddRuleOption helper that registers `--classic`, so apply needs only two small edits. One is to register the option on its subcommand next to AddOutputOptions. The other is to pass options.rule through to RunOnMovies. ApplyOptions probably needs a `rule` member with the default, and I still need to check its header.

I'm not giving apply its own flag handling, so all commands share one spelling and help text. A script saved by `shift --classic` should probably be replayed with `apply --classic`, because the colour set can differ between the two rules. That is worth a test: apply a script with and without the flag on a movie containing DefineShape4 colours. Only the classic run should leave those colours untouched.